The power study for planted probe pairs doesn't measure what it claims to. Today the planted x probe is drawn per sample at random, so by chance it can correlate with the labels on its own. Its share fx (0.1 to 0.5, or 0.3 to 0.5) often leaves one probe too unbalanced to be a candidate. So the acceptance sweep mixes up imbalance with the real question. I want x to carry no label signal by itself, both probes usually to be candidates, and the acceptance sweep at 20% noise to vary something that actually spreads acceptance. The header comment should describe this.

Right now `plant` sets each sample's x bit independently with probability fx. It builds y from x and the labels, with a share `noise` of samples flipped against the pattern. Then it writes two probes at 6 + x and 9 + y plus Gaussian noise with a fixed sd of 0.05. The noise sweep draws fx from 0.3 to 0.5. The acceptance sweep at 20% noise draws fx from 0.1 to 0.5. The comment there says unbalanced blobs keep the probes candidates less often.

There are two problems. Independent Bernoulli draws mean x's share can differ between the label classes by chance. Then x alone predicts the label somewhat, and the planted pair is no longer a pure interaction. The study should test the search's power on a pattern that is invisible per probe. Second, using fx as the knob for acceptance ties acceptance to imbalance. That is a weak and odd lever. A low fx mostly just makes the probe not a candidate at all, and those plants get skipped by the `if (!r.cand) continue` check.

For the first problem, I'll assign x by label class. Within each class I collect the samples, shuffle them with `shuffle_n`, and set x = 1 on the first lround(fx × class size). Both classes then hold the same share of x up to rounding, so x's marginal says nothing about the label. Rounding with lround on small classes can still leave a difference of about one sample, which is acceptable. A class with no samples just loops zero times.

For the second problem, I'll narrow fx to 0.42–0.5 in both sweeps so both probes are usually balanced enough to be candidates. The thing that varies in the acceptance sweep becomes the blob spread instead. I'll add an `sd` parameter to `plant` in place of the hard-coded 0.05. The noise sweep passes 0.05, so its blobs keep their old width. The acceptance sweep draws sd log-uniformly as 0.02·15^u, which spans 0.02 to 0.3. My reasoning is that wider blobs probably split into more clusters, and those keep the probes candidates under fewer shufflings, so acceptance spreads across the `edges` bins. I'm choosing a log scale because the effect likely depends on the ratio of sd to the unit gap between the blobs, not on sd itself. The `std::pow` call needs cmath, which is already included. Both call sites of `plant` have to change, and I should check whether anything else calls it.

The header comment changes to match. The noise sweep now uses fx 0.42–0.5 with blob sd 0.05, and the acceptance sweep uses blob sd 0.02–0.3. The comment above the acceptance loop should say wider blobs, not unbalanced ones.

To check the result, I should confirm two things. First, within each label class the count of x = 1 equals lround(fx × class size). Second, the noise sweep's candidate share rises compared with before. The acceptance sweep should now fill more than one bin in `n_b`, and `c_b` should fall as acceptance drops. The outputs are stochastic, so I'd run with a fixed seed and a large `--plants` before reading the trends.